The launcher's site features (news, articles, wiki index and pages, rules, the map embed probe and the map window) all reach the site through a single built-in address. The test build redirects them by flipping a process-wide switch at startup. That makes it hard to point a test run at a local server using its own certificate authority, and it leaves every handler depending on hidden global state. The site address, and the certificate file used to check it, should be decided once at startup and reach every site request. The product should still read no configuration beyond its settings file.

Every handler here calls `site_config()` with no arguments and ignores the `Services&` its task lambda receives. The exception is `handle_open_map`, which already uses `services.shell`. `site_config()` builds a `SiteConfig` from `build::site_origin()`, whose header comment says the test build's override is included. That override is enabled by `launcher_main` setting `build::test_overrides_enabled = true` when `options.test_build` is set. So the address a fetch uses depends on a global flag written at startup and read later from worker tasks. Nothing in `SiteConfig` can carry a certificate file for a test server.

I want one value, built in `launcher_main`, that holds the site origin, a CA file and a TLS leaf file. The test build fills it from its environment, and the product uses the built-in values. `site_config` then takes that value and copies the origin and the CA file into `SiteConfig`. The request builder passes `ca_file` on to `HttpRequest`. The shell gets the leaf file, and the update check takes the same value to pick its settings.

The code already offers the path to carry it. Each handler gets `Services&`, so adding the endpoints to `Services` and reading `s.endpoints` in each lambda threads the value through without a new global. I could instead keep a global and fill in more fields, but that keeps the hidden coupling and makes tests set process state. With the value in `Services`, a test fixture can simply hold its own endpoints next to `Services`. The context thread cannot see `Services`, so `ContextJob` gets a pointer to the endpoints instead.

Lifetime needs care. The tasks run after `launcher_main` has built everything, and `Services` probably refers to the endpoints rather than copying them. The endpoints must outlive `Services`, which holds as long as they are a local declared before it. The fixture also declares its endpoints member before `services`, so member order gives the same guarantee. The handlers' behaviour otherwise stays the same. `handle_fetch_news` still discards any `std::exception` and resets the list. `handle_map_embed_url` still maps a failed probe to `ErrorCode::site_unavailable` and returns null when there is no address. `handle_open_map` still reports `kBadMapAddressText` when no window can be made. This file needs the endpoints header, and a few longer calls need rewrapping.

Beyond this file, `site_config`'s declaration and comment change. The build-config include in the request code goes away, and the tests that built `SiteConfig{site.origin()}` move to a helper on the test server, so the CA file comes along too. A test should pin down that a handler run through `Services` sends its request to the origin in the endpoints it was given, and is checked against that CA file. Another should confirm that the built-in endpoints still name the same origin `build::site_origin()` gave the product before.